When a Bt878 capture board fails to open, the user usually gets no explanation. A board number out of range, an unsupported bit depth, sample rate or block length, a missing audio device, a failed sound route, or a rejected configuration each just makes Open return 0. Only a read size below one sample step shows a message. A missing output stream is also skipped without a word. Each refusal should name the device and say plainly what it was asked for and why that failed, so a misconfigured record can be fixed without guesswork. This should match what the other capture devices report.

Today TBt878::Open has several early exits that all return 0 and say nothing. These are: a null record, a board number outside 0..kBt878Threads and kBt878Boards, a setting with no Stride or an Express board not at 16 bits, a zero block length, OpenDevice failing on kAudioDevice, SendRouteWords failing for an Express board, and Ask failing on kBtConfigure or answering fewer than 8 bytes. Only the case where readSize_ is below the stride reaches ShowErrorText, using the bt878_texts pieces. OpenDeviceStream is called and its result is dropped. The comment says blocks are then only metered, but the user is never told. So a board that will not open looks the same as one that was never configured.

I will give each exit its own SayRefused call, keyed by DeviceNamed(rec). This is the helper the TW6816, SoundBlaster and Dalmentrix files are moving to, so all devices report refusals the same way. It is better than adding more ShowErrorText calls with new bt878_texts fragments. Those fragments only cover the read-size case, and piecing together each message from constants would spread one sentence across two files. Each message should carry the values involved. That means the board number and the allowed range, the bits, rate and block milliseconds from the record, and the device name with its hardware index. With those, the text is enough to fix the record.

The null-record check stays silent and is split from the board-number check, because DeviceNamed needs a record to name. The board-number refusal stays before StopThread and CloseDevice, so a bad number still touches nothing. I will build the audio device name once, before OpenDevice, from kAudioDevice and GetHwIndex. The missing-device, configuration and read-size messages then all name the same thing. The route failure names kVideoDevice with the same hardware index. That matches what SendRouteWords probably opens, but I should check it before trusting the wording. The format message states what a board accepts: 8 or 16 bits, 16 for Express, at 8000 or 16000 Hz. This has to agree with what Stride actually returns nonzero for, so I need to read Stride before settling the text.

The read-size path already has a user-facing text built from bt878_texts. I will keep that string and pass it as SayRefused's third argument, as the SoundBlaster file does with kOpenFailed. That way whatever the error sink showed before still appears, and the plain refusal reason goes alongside it. With that, this file no longer uses ShowErrorText, so the config/error_sink.h include goes and devices/refusal.h comes in. A failed OpenDeviceStream is not a refusal, since the board still opens and meters. It gets SayNoStream instead, the same as the other devices, which means OpenDeviceStream's result must be usable as a condition.

The cleanup order does not change. The route and configuration failures still call CloseDevice after reporting, and the earlier exits have nothing to close. The message is emitted before CloseDevice, while the record and names are still valid. None of the return values change, so callers see the same 0 or success as before.

Tests should drive each exit with a fake record and fake device layer and check a few things. Exactly one refusal should be reported, naming the device and carrying the numbers: board number and range, bits/rate/ms, and the audio device with its index. A null record should report nothing. The read-size case should still deliver the original bt878_texts sentence as the sink text. A missing stream should produce the no-stream notice while Open goes on to succeed.